The "file look" and "no file look" colours are currently set on the main window's own palette. What should actually carry the colour is the area below the toolbar that holds the tabs, not the whole window. Tests need a direct way to check which background is in effect. The main window should show the Button colour when a file is open and the Dark colour when none is open, and the toolbar should keep its usual look.

Right now show_file_look and show_no_file_look copy the window palette, set Window to Button or Dark, and apply it with setPalette and setAutoFillBackground on the QMainWindow itself. That repaints the whole window, toolbar area included. Also, the tab widget is the central widget directly, so there is no separate client surface to colour. I will add a plain QWidget client_ with autoFillBackground, parent page_control_ to it inside a zero-margin QVBoxLayout, and make client_ the central widget. Both look methods then change only client_'s palette. The colour source stays palette() of the main window, so Button and Dark still come from the window's own palette.

The tests currently read palette().color(QPalette::Window) from the window. After the change that value no longer says anything, so they should use a new background() accessor that returns client_'s Window colour. The tests should check Dark at startup, Button after show_file_look, and Dark again after show_no_file_look. PageControl1 keeps its object name, so lookups by that name should still work.